When a long name in a list starts to scroll after its delay, the scrolling text begins left of its window, so the name vanishes and stays clipped until it wraps round. It should start where the still name stood, first letter whole, and be visible from the first step.

Today drawTicker reads tickerPosition for its slot and draws from that value as it stands. Callers seed it with a fixed restart value (the squad table uses kMarqueeRestart, 32) or leave the old value, and neither matches the band's left. So the first scrolling frame puts the text mostly outside the window, where it is clipped away. Callers could compute the band's left themselves, but only drawTicker knows that the window drops a letter touching left + 1. So I prefer a sentinel, kTickerUnplaced, that drawTicker turns into left + kTickerUnplacedInset (2) on its next step. The value -0x7FFFFFFF is far outside any real position.

Callers then need to mark the slot unplaced. That means setMenuState, the squad table's up/down restart, and the still phase of the panel rows and squad names. The squad table test then expects the sentinel instead of 32. My new test starts an unplaced "AB" ticker at left 100. It checks that the first letter's palette shows at x 102 near the band's middle. It also checks that the stored position becomes 99, which is probably 102 moved one kTickerStep.